The verify command does not currently flag three kinds of problem in an export tree. It follows symbolic links that may point outside the tree. It accepts a database directory that has no _schema.sql, even though such a directory could not be restored with a drop. It also prints file names containing control characters raw to the terminal. Each of these should be reported as a problem, with names printed escaped. In addition, a -d value that cannot be a directory name, such as "..", should be refused.

The verify check walks each database directory and reports problems such as a missing trailer, then prints a summary line of files, databases and problems with exit status 1. Elsewhere the importer is being tightened in the same direction. Statement files that are symlinks or FIFOs now fail with "not a regular file". Digest lines pointing outside the tree are dropped. Every database is planned before anything is sent. Verify should agree with those rules, so I report a symlinked table file as "not a regular file" rather than reading through it. A directory without _schema.sql is also a problem, because an import with a drop could not recreate it.

Names from disk go to stderr. A name like one holding ESC would otherwise clear the terminal, so I print control bytes as \x escapes. The test builds a tree with "shop" and an empty "lost+found", a symlink "orders.sql" leading out to a file, and a file whose name holds an escape sequence. It expects the exact problem lines and "checked 2 files in 2 databases, 3 problems". That means the link counts as a file and lost+found counts as a database, yet lost+found gets no "no _schema.sql" line; I need to check how the planning treats empty directories. The test also pins that "-d .." is refused with a database-name error.